When a zip archive is imported, the contents dialog lists only the IFC and STEP files at the top of the unpacked folder. Many archives keep the model one folder down, or deeper, so the dialog can come up empty even though there is something to import. When an archive holds no IFC or STEP file at all, nothing explains why the list is empty, and the key-in does not fail. Files in sub-folders should be listed and importable like the others. An archive without any importable file should be reported as an error naming the archive.

Today the import of a zip unpacks it into a folder and opens the contents dialog whatever the unpacking gave. The existing test builds an archive with b.stp, readme.txt, a.ifc and sub/c.ifc, and expects only a.ifc and b.stp as rows. So the listing looks at the folder's first level only, and sub/c.ifc is dropped without a word. When nothing importable is found the dialog simply shows no rows and nothing is logged. A script that drives the import therefore cannot tell this case from a good one.

I want one place that answers "which files would an import read in this folder": a recursive walk that does not follow links, keeps regular files whose extension is "ifc" or "stp" in any case, and sorts by path. The dialog's rows and the empty-archive check should both come from it, so they cannot disagree. With the sort, sub/c.ifc comes after a.ifc and b.stp. That keeps the existing row order and just appends the deeper file. I am not adding a separate shallow-then-deep rule, because archives of a folder put their files one level down or deeper, and a plain recursive listing covers both. The dialog code that fills the tree still needs a look, to switch it to this helper.

For the empty case I log message 121, the one for an archive without a file, with the archive path as an error. I do this only when the unzip itself returned 0, because an archive that fails to unpack has already said why and should not get a second message. The dialog still opens, so the user sees the empty folder, and the test closes it explicitly afterwards. While I am in this function I also accept "ifczip" as a zip. A file whose extension is neither zip, ifczip, stp nor ifc is now refused with message 120 instead of being ignored silently. That changes the ImportFlow test, where such files now make the key-in fail and show that message.

The key-in returning false depends on the script runner treating an error or alert shown during a dialog action or command as a failure of that line, while a warning or information does not fail it. That is probably the mechanism behind Import() returning false here, and it has its own test in the dialog tests.

Edge cases: an archive whose only file sits in a folder must be listed as that single row, with no messages. Files with near-miss extensions such as ".ifcxml" must not count. Text files must not count either. An empty folder string yields no files. Directory iteration errors stop the walk instead of throwing.

In the tests, the tick-and-run test now expects sub/c.ifc as a third row that keeps its initial state of 2 throughout. Ticking a and b still runs exactly those two, in row order, and the folder is still removed afterwards. A new table-driven test covers a file in a folder, which is listed, the import succeeds and no messages appear, and an archive with only readme.txt and model/c.ifcxml, which gives no rows, a failed import, and exactly the text of message 121 with the archive path.